The comments on the `Hooks` struct tie each start-up hook to a numbered step ("step 3", "step 9 and 12", "step 16" and so on). Those numbers only make sense against an outside list that readers may not have, and the numbers stop being true whenever the sequence is reordered or gains a step. Each comment should instead say when or under what condition its hook runs, in terms of the sequence itself. The comments should keep the area tag in parentheses and any file name they already mention.

Today every start-up hook in `Hooks` except `versionCheck` carries a step number: `loadTemplateOrder` is step 3, `closeRecordSet` step 8, `rebuildTemplateCache` steps 9 and 12, `retireAndImportTemplates` step 16. The struct says the hooks are listed "in the order they run", so the order already lives in the declaration order. The numbers add nothing except a dependency on some other numbered description of the sequence, and they drift as soon as steps are inserted or moved. `versionCheck` already avoids this by saying "200 ms after the sequence", and that is the style I want for the rest.

My plan is to replace each number with the trigger or situation it stands for. Examples are "the migration has created nnavesky_vzory", "replica check, replica never filled", "not online", and "not in the fallback state". For hooks that run more than once, the comment says why: `rebuildTemplateCache` runs "after the migration or the offline fixes", and `preview` runs "before and after the version-check status" rather than "run twice". I keep the parenthesised area tags (templates, records, offline) and literal names such as "sezn_poradi.ini" and "Hlavní" -> "Konec", because people probably search by them.

I could renumber the steps or add a separate ordered list, but either one would just move the drift problem somewhere else. The conditions I write need checking against the code that drives the start-up sequence. In particular, I need to confirm that `closeRecordSet` really follows opening the local database and that `useLocalConnection` and `refreshThumbnails` run only when not online. Any other comment, document or test description that cites these step numbers probably needs the same rewording. This is a comment-only change, so no behaviour changes and no test is required, though an existing hook-order test would still pin the sequence.